When isolated (sub-interpreter) work is submitted after the pool has shut down, the job currently fails with a plain RuntimeError. That error looks the same as any other failure to make an interpreter. Callers should get PoolShutdownError instead, so that they can tell shutdown apart from a real fault and handle it.

Today enter_sub_interpreter throws a bare core::Panic with kShutDown once the registry is closing. It throws the same type when a sub-interpreter cannot be made. run_in_sub catches everything with catch (...) and turns it into a failure string. failure_error then always builds a RuntimeError from that string. The shutdown case is lost the moment it becomes text. Matching on the message would be fragile. So I am giving the shutdown case its own type in this header: a subclass of core::Panic that inherits its constructors. Existing catches of core::Panic keep working, and run_in_sub can catch the new type before the generic handler.

In run_in_sub I record a shut_down flag next to failure. failure_error then builds a PoolShutdownError through PendingException, which probably means including interp/exceptions.hpp. Both IsolatedCall and IsolatedChunk pass the flag through. The "outcomes were lost" path stays a RuntimeError. A test should submit isolated calls and chunks after shutdown and assert PoolShutdownError for every item. It should also check that other failures to enter still raise RuntimeError.